The driver's shared toolbox (the process-wide pieces that back every handle, such as the connection keyword table) should follow the lifetime of live handles. It starts when the first handle is allocated and shuts down when the last one, including the hidden internal environment, is freed. A later allocation must start it again.

If start-up fails at any stage while allocating an environment, the call should return plain SQL_ERROR with a null output handle and leave nothing registered, because there is no parent to receive a diagnostic. A retry should then succeed. Tests need to pin this down without disturbing the rest of the suite.

The start-up test currently allocates an environment in the normal test process and checks how start-up failures mark a handle defunct and post on its parent. That cannot show the toolbox going down and coming back. To see that, every handle has to be destroyed, the hidden environment included. Doing that in the shared test process would pull state out from under every other test. So I run the scenario in a child process as a death test with the "threadsafe" style, which re-executes the binary cleanly. The child returns a distinct exit code from each return statement, some of which cover two checks, and the parent only expects exit code 0. A single EXPECT_EXIT over a plain function keeps the test simple and still says which return statement fired.

The scenario first destroys everything through the registry's lowest-handle walk and confirms the toolbox is down. It then injects a failure at several start-up steps: 1, 2, 5 and 6. For each one it expects SQL_ERROR, a null env and a registry count of zero. Pieces built before the failure may still exist, so the scenario deletes any leftover handles before the next step. Otherwise the next attempt would not start from an empty state.

After the injected failures, an allocation must succeed, the toolbox must be up and the keyword table must be non-empty. The start count is checked with "at least one more than before" rather than an exact value, because failed attempts may or may not count as starts. The shutdown/restart part is exact: freeing the only env brings the toolbox down, and the next allocation raises the start count by exactly one.

This needs test hooks on the registry to inject a failure at a given step, report whether the toolbox is up and count starts. The registry itself must tear down when the last handle goes and restart on demand. I probably need to check whether these hooks exist or have to be added. The remaining start-up test is renamed to cover refusal of registering the same address twice, since the failure behaviour now lives in the child-process scenario.